The text tests only cover a few narrow cases, such as prefix underlines and clipping inside DrawText. Many everyday text features have no checks at all. These include where TextOut puts its output under each SetTextAlign mode, moving the current position with TA_UPDATECP, ExtTextOut's opaque and clipped rectangle, spacing set per character, and fonts created with underline or strike-out. A regression in any of these would go unnoticed. I want tests that pin down the expected pixel placement for each feature, so that other rendering work cannot quietly break them.

The text tests already check prefix underlines and clipping to a DrawText rectangle. Nothing checks where TextOutA puts its output relative to the reference point once SetTextAlign changes. Nothing exercises ExtTextOutA's options or custom advances either. Work elsewhere is making blits, lines and clip handling cope with far-off coordinates, and the context tests now throw TextOutA and DrawTextA at extreme coordinates. Text placement needs its own exact expectations so that this kind of work cannot shift it unnoticed.

For alignment I want the measured ink to tell me exactly where the text cell landed. Glyph shapes make that ambiguous, so each case fills the surface white first. Then it sets OPAQUE mode with a blue background, which makes the whole cell paint and lets the ink box equal the cell. I take the cell size from TextExtent and the metrics from GetTextMetricsA. The cases are as follows. TA_LEFT|TA_TOP keeps the top-left at the point. TA_RIGHT moves it left by cx. TA_CENTER moves it left by cx/2, using integer truncation, which for an odd width is a rounding choice the test commits to. TA_BASELINE moves it up by tmAscent, and TA_BOTTOM moves it up by tmHeight. The top, left and bottom must match exactly. On the right I allow one pixel either way, because a glyph may reach past its advance.

TA_UPDATECP is a separate behaviour. With it set, TextOutA ignores its x and y and draws at the current position. Afterwards GetCurrentPositionEx should report the start moved right by the text width, with y unchanged. I start from MoveToEx to (5,5) and pass (0,0) to TextOutA, so any mix-up between the two origins shows.

For ExtTextOutA I check two things. With ETO_OPAQUE|ETO_CLIPPED, a red background and a rectangle narrower than "Wide text", the ink must equal the rectangle exactly. The rectangle must be filled, and no glyph may escape it even though the string is wider. For spacing, I pass a dx array of 30 for each character of "ii". A narrow glyph like 'i' makes the effect plain: the ink must span at least 30 pixels, because the second glyph starts 30 pixels after the first.

For underline and strike-out I build a "DejaVu Sans" font at height −20 through CreateFontIndirectA and select it with a guard. I first measure a plain "ace" drawn at the same point. Then, for each flag, I scan the ink rows for one that is dark across nearly the full plain width, allowing two pixels of slack. A row like that is the line, since lowercase glyphs never fill a whole row on their own. The underline row must sit at or below plain.Bottom − 1. The strike-out row must lie strictly inside, below plain.Top and above plain.Bottom − 1. Together these separate the two decorations and show that each actually gets drawn.

All of this lives in the text test fixture, which uses its Surface s, the Ink helper and s.At. It probably needs no new helpers, though I should confirm that Byte, UniqueFont and SelectGuard are already reachable in this file. The loop resets state per case by refilling white, and later cases set their own alignment, so leftovers from earlier cases should not bleed into them. The TA_UPDATECP check switches to TA_UPDATECP on purpose and runs after the loop, so it cannot disturb the alignment cases.